Saving the settings currently replaces a symlinked settings file with a plain file, resets its permissions, and overwrites a file the player deliberately made read-only. Saving should write through links, keep permissions, leave read-only or non-regular files untouched, and never leave a half-written file or a stray temporary behind.

Today TIniFile::Save writes to the fixed name path + ".tmp" and renames it over the path. Renaming over a symbolic link replaces the link itself, so a dotfiles link turns into a plain file. The new file gets whatever default permissions the process creates files with. Rename only needs directory access, so a read-only file gets overwritten anyway. The data is only flushed from the stream, not to disk, and two savers would collide on the same temporary name. I'll move this into a shared ReplaceFileContents beside the other file helpers, so the history save can probably use it too; that caller still needs a look. Save then just builds the text and calls it.

The helper resolves the link to its target and refuses, changing nothing, if the target exists but isn't a regular file or has no write bit for anyone. It checks the bits rather than access(), because root passes access(). It writes a uniquely named temporary in the target's directory so the rename stays on one filesystem, syncs it to disk, copies the mode, then renames. A missing file is simply created. The test should pin all of these behaviours, plus the directory entry count to prove no temporary is left behind. I'm also declaring IsValidUtf8 here, because scale files come in both UTF-8 and Latin-1.